The contest log needs to record each answer with the time measured from when the pupil has actually heard the question, not from when it appeared. Today nothing tells the program when the character has finished saying what it was asked to, so those times cannot be measured.

The character interface currently lets callers only issue requests such as Play and Speak. The test double records each request in `calls` and can make named animations fail, but it has no notion of the character finishing. I am adding a completion notification to the interface and implementing it in the window through its request counters. The fake then has to implement it too. If the fake logged these registrations in `calls`, every existing test that checks request order with `take()` would break. So the fake only stores each callback in `waiting`.

Tests need to control when the wizard stops talking, in step with a manual clock. For that, `finishAll()` runs every stored callback at once, as a character would after saying everything. It swaps the list out with std::exchange first, so a callback registered while the others run waits for the next call. The contest test should pin down three cases. An answer typed before the reading ends gets a time of 0. A late finish of question 2 must not start question 3's timing. And the times should match the clock advances after each finish.